The memory benchmarks only report totals. There is RSS and PSS from status and smaps_rollup, plus the anonymous share. When idle RSS has grown after a run of captures, or the docked app's footprint looks large, nothing says where the memory sits: which library, the heap, anonymous memory, or a shared memory segment. I want the capture benchmark to report which mappings' resident size changed the most between before and after. I want the docking benchmark to list the process's largest resident mappings. That way a regression can be traced without poking at /proc by hand.

Today the bench helpers read single fields. Field parses a file, and StatusKb and SmapsKb wrap it for /proc/<pid>/status and smaps_rollup. smaps_rollup sums everything, so the per-mapping detail is gone. To attribute memory I need the full /proc/<pid>/smaps. It contains a header line per mapping ("start-end perms offset dev inode [name]") followed by fields that include Rss:. My plan is to sum Rss by name into a map. Mappings with no name go under "[anon]". Several mappings of the same library then merge into one entry, which is the granularity someone debugging actually wants.

The tricky part is telling a header from a field line. Field lines start with a letter such as "Rss:" or "Size:", and some of those letters are hex digits too ("AnonHugePages", "FilePmdMapped"). So I check two things: the line starts with a hex digit, and its first '-' comes before its first space. The name is whatever follows the inode, with leading whitespace skipped. That keeps paths with spaces and suffixes like "(deleted)" intact.

For reporting, one function covers both uses. It takes before and after maps, computes the differences, drops zero entries, sorts by absolute change, and prints the first N entries as "+1234 kB  name". Shrinking mappings show up too, with their sign. The docking benchmark passes an empty before map, which turns the same function into a "largest mappings" listing. The capture benchmark snapshots mappings after the idle wait and compares them at the end. Both need declarations in the shared header. A test should check that an anon mapping and a named mapping split into separate entries, and that a hex-letter field line is not taken as a header.